The same input recording plays back differently from one start of the game to the next. When the window (or a page) gains focus during its first frames, activation and focus messages get queued ahead of that frame's input, and the timing varies run to run. A focus event that changes nothing should not reach the game, so runs stay reproducible.

Right now the SDL_WINDOWEVENT handling pushes MSG_ACTIVATE with 1 and MSG_SETFOCUS on every SDL_WINDOWEVENT_FOCUS_GAINED, and MSG_ACTIVATE with 0 and MSG_KILLFOCUS on every FOCUS_LOST. It does this whether or not the focus state actually changed. A new window usually gets a focus-gained event at some point in its first frames, and the exact frame differs between starts. So the queue gets extra messages in front of that frame's input, and a replay diverges. The game probably already treats itself as active from the start, so that first "gained" tells it nothing new.

I'll keep a focused_ member that starts true, matching how the game starts. I only push the pair when the event flips that state, and set the flag either way. I'm not dropping the first event by counting, because that would break if a loss comes first. Repeated gains or losses collapse to nothing. Minimize and restore handling stays as it is. A test should check that a gain at startup queues nothing, and that a loss followed by a gain queues both pairs in order.